The simulated controller always starts with factory holding-register settings, so restore and diff tests cannot start from a unit whose settings differ from a file. The simulator should be able to start from chosen holding-register values while keeping its configured identity.

Right now the ControllerEngine constructor fills holding_ from defaultHoldingRegisters(). It then stamps the firmware, serial number and slave address from config_ into holding_[1], [2] and [3]. So every simulator starts from factory values. The restore end-to-end tests need a controller whose settings differ from the uploaded file at known references. They could do that by writing registers over the link first, but that muddies the write log the tests record. Seeding through EngineConfig is cleaner. I'll add a startHolding list of (reference, value) pairs and apply it right after the defaults are loaded.

References are 1-based, so an entry goes to index ref − 1. I skip entries below 1 or above holdingTop(config_.firmware) instead of writing past the array or into registers that firmware doesn't have. I apply the seed before the identity stamping so firmware, serial number and slave address from config_ still win, which is what the field comment promises. Tests should pin down three things: a seeded value reads back at its reference, an out-of-range reference is ignored, and a seeded identity register is overridden.